Capturing an oscillogram only has a test for the success path. Nothing checks what happens when the sensor fails, either before it connects or when the capture never starts. In those cases the request should return the device-failed code with an empty result and a single beep. The slot should be closed afterwards, and no stop should be sent for a capture that never ran.

The existing CaptureOscillogram test covers only a good run: two beeps, and the slot is closed at the end. The failure branches in COscillogramCapture::Capture are unprotected. If any of them stops closing the slot, or sends the stop request even though the start was refused, nothing would catch it. I want one table-driven test that loops over simulator strings with a SCOPED_TRACE per case, so more fault cases can be added later without copying the setup. The two cases are a status fault that prevents the connect, and a fault that keeps the capture from starting.

For each case the test checks five things: the reply carries kDeviceFailed, the result string is empty, there is exactly one beep, HoldsSensor(0) is false, and the sensor's last code is not 0x02. That last check pins down that a capture which never started is not stopped. While I'm in Capture, I'll give the raw status flag and wait-mask values (0x10, 0x08, 0x48, 0x44) names next to the other constants. Behaviour stays the same, but the arm and abort branches become readable.